When a step shows variable values inside text, each value label is typeset in the view font of the first text style. The control item then sets its own style's font on the label, so every label is measured twice, which slows loading steps with many values. Value labels should start in the font a control item of that style would give them, so that standing in the item changes nothing. Shown labels must not change at all: same text, font, size, baseline, descent, colour and pixels, still disabled and transparent, including in a non-default style such as Bold.

Today `NewPropertyEquationLabel` creates a disabled, transparent `TTDXEqLabel` and, if the view has a text style, sets its equation font from `logicalFontOf(style.font(), color::toQColor(style.color))` for style 0. `makeValueEquationLabel` calls it for every variable or array value label. When the label goes into a control item, the item applies its own text style, and the logical font it applies is probably that style's `logicalFont()`, carrying the style's own face name rather than the resolved view font. The two fonts differ in form even for style 0, so the label is laid out once at creation and again after restyling.

My plan is to add a defaulted `itemFont` flag to `NewPropertyEquationLabel`. When it is set, the label takes `style.logicalFont()` from the first text style. `makeValueEquationLabel` passes true. Other callers keep the old font, because some property labels probably do not stand in control items, and their fonts should not change. I prefer this to teaching the item to skip an unchanged font. A comparison between a resolved font and a logical one would still see a difference, and the flag fixes the cause where the label is made. The header comment needs to explain what the flag means.

There are edge cases. A control that names another style, for example `textstyle="Bold"`, still restyles the label, and that is fine. The result only has to match what the old route gave. Empty non-math variables switch off auto size after creation. That code path is unchanged, but the font set earlier must not disturb it. A view without text styles still skips setting the font.

The test should build the reference the straightforward way. It makes a label with the default flag in the first style's view font, sets its text, and then calls `SetEqFont` with the item style's `logicalFont()`. It then compares that label with the label that actually sits in the control item, for a plain value and for a negative value in a Bold item. The checks cover text, `EqFont`, size, `Ascent`, `descent`, and the item's `contentDescent` against `queryControlDescent`. They also cover the widget font and the `WindowText` palette colour against the item's style, that the label is disabled and transparent, and pixel equality of the two labels rendered onto white images. Pixel equality is what rules out any visible change.

The same effort to cut wasted work at load goes along with changes elsewhere in the rich view. Controls that are out of sight and do not take the focus wait for a single-shot catch-up timer before they are placed. Existing layout tests may need an extra `processEvents` or adjusted expectations for controls that show later. Those tests are separate from this one, but I should run them together.